The report preview's print dialog always opens on the system's default printer. A caller can only pass a PDF file name, so the program's current printer is ignored. The preview should start from the printer the program has in mind, including its job name and PDF file.

Today ReportEngine::preview builds its own high-resolution QPrinter, names the job after the title, and takes an optional pdfFile. A non-empty pdfFile is set as the output file name with the native format kept. The printer name is never set, so the dialog always falls back to the system default. Adding more string parameters, such as a printer name, would keep the caller from setting up anything else. I'd rather let the caller hand over a ready QPrinter as a std::unique_ptr. The caller can then choose the printer, the job name and the PDF file in one place, and ownership passes cleanly to the dialog.

With no printer given, I keep today's default: a HighResolution printer with the doc name set to the title. Either way the engine still applies full-page mode and the document's page layout. It then releases the pointer into the dialog, and a handler connected to the dialog's destroyed signal deletes it. The header needs <memory>, and the doc comment must describe the new parameter. Callers that passed pdfFile probably have to build their printer through the platform helper instead. A test should check that a supplied printer's name and doc name reach the dialog's printer.